When files are added to the queue, the log always says "Added N file(s)" using the number picked. Files that are already queued are skipped, so that count is wrong. The log should report how many were really added and, separately, how many were already queued.

queueFiles walks the picked list and splits it into runs of neighbours that share a folder. Each run goes to m_queue->addFiles. It then logs one line built from files.size() and ignores what addFiles did. In the same set of changes, the scan path in RunFeedback uses an int returned by addFiles as the number added. So I can rely on that return value here too. That is better than checking the queue myself beforehand, which would duplicate the queue's own duplicate check. I add up the returns across the folder runs. The difference from files.size() is the number already queued.

Edge cases: when every file is already queued, the "Added" line should not appear at all, and when none are, the "already queued" line is skipped. Both use %n plurals. m_lastFolder still comes from the first file. A test should add two files, then add one of them again, and check the log for "Added 2 file(s)." followed by "1 file(s) already queued."